The main window decides whether it is choosing the input file or the output folder by comparing the Split button's caption with a string, so the caption is the phase. A relabelled button or a test that sets the caption by hand silently changes the window's behaviour. The phase should be explicit state, with the caption only following it. The two choice headers also still live under ui/ although the split and settings code depend on them. They belong with those parts, so that nothing below the window depends on ui/.

Today inOutputChoicePhase() compares cmdSPlit.caption() with kOutputChoice. cleavDir_Change and fiInFile_Click compare the caption directly, against kFileChoice or kOutputChoice. moveToOutputChoice and backToFileChoice switch phase by calling setCaption. Three tests return to the file choice by typing the literal "&Split this file" into the caption and making fiInFile visible again. So the phase is implicit, and any edit to the caption text or the comparison drifts from it.

I'll add an enum Phase with a phase_ member and a private setPhase that stores the phase and sets the caption from it. Every phase change then sets the caption along with it. Every reader goes through inOutputChoicePhase(), including the negated checks in cleavDir_Change and fiInFile_Click. The two handlers that change phase call setPhase instead of setCaption.

The tests need a way back without touching the caption. I'll make testing_support::SplitterWindow a friend and give it backToTheFileChoice, which sets the phase and shows fiInFile. I'm not making setPhase public, because only the Split button's click and the way back should change the phase. The caption constants stay public because tests probably still compare against them.

I'll also move settings_entries.h and split_choices.h to settings/ and split/. Every include in split/ and settings/ needs updating, and the header comment should say those parts know nothing of the window. The existing settings and split-plan tests, now using backToTheFileChoice, should still pass. A test could also pin down that after each phase change the caption matches phase().